Several lines in the benchmark source run past the column limit the project's formatter enforces. These are the DoNotOptimize call in the node-at-offset benchmark and the OnSaveNode/OnLoadNode lambdas in the save/load benchmark. A formatting check or a reformat pass now produces noise. The file should match the formatter's output, like the tests and tree sources, with no change to what any benchmark measures.

In nodeAt, each iteration passes the result of GetNodeAtOffset, called with a uniformly drawn offset, to benchmark::DoNotOptimize, and the whole call sits on one long line. In BM_SaveLoadTree, the two lambdas assigned to OnSaveNode and OnLoadNode each write or read 4 bytes of the node's data through the QIODevice, and each is written inline on one line. These are the lines that exceed the column limit. Other files have had the same treatment: the structure tests, the tree implementation with its include order and the one-line GetChildCount, and the captured-node header with its comment alignment. I want the whole tree to be formatter-clean in one pass.

I will apply the formatter's own wrapping rather than rewrite by hand. The DoNotOptimize argument breaks onto a continuation line, and the lambda bodies move into braces on their own lines. I will not introduce helper variables or named functions to shorten the lines. That would change the code's shape for a purely cosmetic reason, and inside a timed loop it could affect what gets measured. There is no behaviour to test. The benchmarks should build and report as before, and the formatter check should pass on this file.